When another program holds the ledger, saving a named list in the list editor reports a plain "保存失败" (save failed). That makes a busy ledger look like a broken save. The user should hear that the ledger is busy instead, just as login, entry saving and month loading already do.

Today NamedListEditor::save() calls writeListToTable() and, when it returns false, always shows "保存失败" as an error. It cannot tell a write that the ledger refused because another program holds it from any other failure. The other windows now scope a BusyLedgerAction around their ledger work and check busy() afterwards. I'll do the same here for consistency. I create the action on window() after the empty-data check, so that check still reports normally. If busy() is true after the failed write, I return without the generic message. The action probably tells the user about the busy ledger itself, since the other callers just return too. The list stays on screen either way, as the existing comment requires.

A test should check two things. A write that fails because the ledger is held must produce no "保存失败" box. An ordinary failure must still show it.